The setup that puts the client into its intro scene covered in black, with the engine globals pointed at a given Direct3D device, lives only inside one benchmark source file. The same setup, and the empty-frame benchmark against the recording device, should be reusable by other benchmarks or tests without copying them. The benchmarks registered here must keep running unchanged.

Right now an anonymous-namespace class, IntroFrames, does the setup. Its constructor stores the device in QuorGameEngine::g_pDirect3DDevice and g_Device, starts the frame timer at 30, creates scenes and the fade, sets the fade colour to 0, selects SCENE_INTRO and sets the map fog colour to 0xFF000000. Its destructor releases the fade, deletes the scenes and clears the two device pointers, in reverse order. BM_EmptyFrameRecordingDevice builds a RecordingDevice, wraps it in IntroFrames, and loops ProcessFrame followed by ClearCalls. Because all of this sits in an anonymous namespace in a .cpp, nothing else can use it. I will move the class and the recording-device benchmark body into a shared header. This file then includes that header and keeps only the BENCHMARK registrations and the GL device benchmark, which is why it still includes SdlDevice.h.

The header now has to include the engine, world, shell and scene headers that this file pulls in today. It also has to include RecordingDevice.h. Since more than one translation unit may include it, the functions must not break the one-definition rule, so I will mark them inline or keep them with internal linkage. The BENCHMARK macro stays here and not in the header, so including the header in another file does not register the benchmark twice. A build check should confirm that this file still registers and runs both benchmarks. A second file that includes the header should compile and link with it.